The stake-coordinate export formats its own numbers: a private helper rounds coordinates, and chainages come from the report's stake form instead of the form the on-screen listing uses. Now that field, label and command names across the program are being made meaningful and formatting is shared, the exported CSV and DAT should format chainages and coordinates exactly as the rest of the program does. The exported files must not change byte for byte, because survey instruments and spreadsheets downstream read them.

Today the export file has its own coordinateText(double), which calls roundedText with Pattern::Fixed3. csvRow uses it for the X and Y columns, and datLine uses it for Y, then X, followed by kHeightText "0.000" and the line end. forEachPoint labels each centre stake with reportStakeForm(record.Kp[i]), using it as both the point name and the chainage. So the export has one private rounding rule and borrows the printed report's chainage form. A change to the plain form used elsewhere could leave the export out of step without anyone noticing.

I want the export to use the shared formatters. Coordinates go through the common coordinateText with an explicit plain pattern, and chainages go through chainageText with a plain form, the same text the listing shows. I prefer naming the pattern at each call over keeping a local wrapper. A second helper with the same name but one fewer argument would be confusing, and the explicit argument makes it clear which form the file uses. Before I drop the local helper, I need to confirm that the shared plain coordinate pattern is three fixed decimals like Fixed3. I also need to confirm that the plain chainage form gives the same characters reportStakeForm gave for the stakes we export. If either differs, the downstream files change.

Nothing else in this file should change. The CSV header stays the same, the DAT line keeps Y before X, and the side-point rows keep their fields. A test should pin the full CSV and DAT text for a sample record. It should include negative coordinates, values that round at the third decimal, and chainages near a kilometre boundary. With those cases, any drift in the shared formatters shows up as a diff in the exported text.